Modal result codes are currently bare integers, scattered across the code. The confirmation dialog's buttons carry literal 1 and 2, the main window defines its own local OK constant, and other codes sit on Form and TForm2. They can drift out of step, so every modal result should come from one shared set of named values.

Today the confirmation dialog's button table gives OK the result 1 and Cancel the result 2 as plain numbers. Form keeps kNone and kCancel as static members, and TForm2 keeps kChosen as 8. The main window's command file defines its own kOk = 1, and PasswordDialog uses kOk too. Code that compares the outcome of ask() against kOk or Form::kCancel only works while these separate definitions happen to agree with the literals in the button table. I am moving every code into one shared header under a ModalResult name, with Running, Ok, Cancel and Chosen. The button table then takes its results from there, so the numbers the buttons return and the values callers compare against come from one place.

The members of ModalResult have to keep the same numeric values as today: Running stands where kNone (0) was, Cancel 2, Chosen 8, and Ok 1 as the buttons give now. That matters because modalResult() and showModal() still return int. For the same reason I am keeping modalResult_ an int, so comparisons against int stay plain and the Button field's type can probably stay as it is. Every user has to switch over together: the modal loop, Form::closeEvent, the password dialog, TForm2, TForm1, and the tests and benchmark. Existing tests should still show that Escape leaves the selection window Running and that the close box yields Cancel. A check that OK and Cancel in the confirmation dialog return ModalResult::Ok and ModalResult::Cancel would be worth adding.